Two problems with the settlement procedures of an event. First, when two searches of the same event rebuild its settlement data at once, both can delete the event's rows and then both insert them, so the data ends up doubled or mixed. Second, the "입금취소" dialog cancels a card at the card server before the save finds out that the event was closed or cancelled in the meantime. That cancellation cannot be undone, and the books are left unchanged. A screen needs a way to ask, before any irreversible step, whether the event takes money now. If it does not, the screen should get the same sentence the save would refuse with.

Today `rebuildSettlementData` returns early for an empty or unknown event, using `eventStored`. Otherwise it deletes and re-inserts the event's settlement rows. It does this without holding anything on the event row, so two concurrent rebuilds can interleave their deletes and inserts. `lockEventForMoney` already exists: it locks the event and reports whether the event exists. I will use it in place of `eventStored`. That keeps the same early return and also serialises the rebuilds of one event. The empty-number check stays first, so no lock is taken for an empty number. The other money paths (bill moves, outlet payments, sale and payment lines) are being put under the same lock, so a rebuild also waits for them and they wait for it.

For the card problem, the screen needs a read that gives the same verdict a save would give, taken under the event's lock. I could have the screen query FINISH_DATE itself, as the bill move did before. But that would miss cancelled events and would need its own copy of the refusal wording. Instead I will add a small procedure, PR_FD010MS_09, with `AEVENT_NO` in and `VMESSAGE` out. It calls the shared check that refuses closed and cancelled events, the same check the saves now run. If that check throws a `ProcedureError`, the procedure catches it and puts the message into `VMESSAGE`; otherwise `VMESSAGE` stays null. So an empty message means the event takes money, and any text is exactly the sentence of the refusal. A refusal therefore comes back as data, not as a failed call, and the caller can tell it apart from a database error.

For registration, `db::inParams` only builds inputs, so I will append `VMESSAGE` as an Out `ParamDecl` to the definition before adding it. One edge case still needs a look: an event that does not exist. The shared check only refuses closed or cancelled events, so an unknown event probably gives an empty message here. That seems acceptable, because the later save still refuses whatever it must. The header comment should describe the new procedure and the lock taken by the rebuild.

A test should pin down the dialog case. Pay by card, then open "입금취소" and read the card again. Close the event from another connection and press OK. The expected result is the message "이미 종료된 연회입니다: <event>", no request to the card server, and FA050MS unchanged in count and sum. Pressing the button again should give the same message before the dialog opens.